The Cobblane demo loads the Glimwell instancer module only when the render step runs, so a missing or broken Glimwell module goes unnoticed until the last step. Both plug-in modules should be loaded at session start, as the host loads its plug-ins when it starts, so a failure shows up at once.

Right now the first demo step, LoadTessmoor, loads only the Tessmoor module. RenderFrame loads GLIMWELL_MODULE into session.instancer on its own and reports the load there. So every earlier step, including generating, editing, writing pictures and saving, runs before we find out the instancer is unusable. A real host doesn't behave like that. I'll move the Glimwell load into the startup step and rename it LoadModules, since it now loads both modules. The step array in main, SaveAndReload's reload path and the declaration and comment in the session header all need the new name.

RenderFrame should only check that session.instancer is set and fail with a plain message if it isn't. Glimwell's Description() may be null or empty, so I'll print the quoted description only when it has text. After SaveAndReload, CloseSession followed by LoadModules should reload both modules. A test should pin down that the instancer is present right after the first step and again after a reload.